On a threshold scan that starts at 0 mV, the lowest levels count the electronics noise as well as the signal. When that noise is much louder than the signal, the plateau search should still find the flat stretch of the signal. It should not be thrown off or return nothing. The test suite also has no case that holds this down.

A real scan from 0 mV shows a huge count at the first level and a tenth of that at the next. Then come six nearly flat levels, around 1010 down to 980, and then the fall to 500, 100 and 10. The six flat levels are the plateau, and Plateau::find should report start 40 and stop 140 whatever the first count is. I suspect the search now judges flatness or tolerance against the largest count in the sweep, or against the overall range. If so, a noise spike of 1e6 makes every later step look flat, or the noise levels themselves look like part of the plateau. The exact cause in find still needs a look, and the fix probably belongs there rather than in how callers trim the scan. Trimming the noise in each caller would only shift the burden.

The test should be data-driven over noise from mildly above the plateau (2000) to overwhelming (1e6). That way it catches both a scale-relative fault and one that appears only at the extreme. It should assert isFound() and print summaryLine() when that check fails. It should pin the exact start and stop so that neither noise level nor the falling edge leaks into the plateau.